The device engine thread costs too much when little is happening. Every pass walks every queue-pair and CQ slot. After work it spins on `sched_yield`, and when idle it still wakes every millisecond, even in a process with no queue pairs. In a process pinned to one CPU, which parallel programs often are, its spinning takes turns with the application's own polling. Opening a device can return before the engine is live, and closing at exit can hang on a lock another thread holds. The engine should work only when something needs it, stay cheap when idle, and stop cleanly.

Today `sd_engine_main` loops on `sd_engine_pass`. Under `sd_proc.lock`, that pass runs `sd_sq_process` on every non-null entry of the `SD_MAX_QPS` table and drains the rings with a budget of `SD_ENGINE_BUDGET`. It calls `sd_inject_poll_delayed` and flushes compressed groups on every CQ in `SD_MAX_CQS`. It also sweeps dead peers every `SD_ENGINE_REAP_NS`. After work it spins with `sched_yield` for `SD_ENGINE_SPIN_NS`. Then it sets `sleeping`, makes one more pass, and does a futex wait with a fixed 1 ms timeout. So the thread never really sleeps. Its cost grows with table size rather than with live objects, and yielding on a shared CPU hands time back and forth with the application's own poll loop.

The cause is that the engine does everyone's work. I am moving verbs posts and polls onto the caller's thread in other files. That leaves the engine only what nobody calls for: direct-driver doorbells, which can only be found by polling their records; entries stalled on a full ring; timers, which replace the delayed-packet poll; and deliveries that a direct CQ or an armed CQ waits for. For the first two I keep O(1) dense lists, `direct_qps` and `kicked_qps`. I walk `kicked_qps` from the top down. `remove` swaps the last entry into the hole, and that entry has already been visited, so nothing is skipped. An entry leaves the list once it reports `SD_SQ_IDLE` or `SD_SQ_WORKED`. Timers live in a heap and are consulted through `sd_timer_next`.

The sleep policy follows from that. If nothing needs polling, the engine can sleep until the next timer or a wake. I still cap the sleep at `SD_ENGINE_IDLE_NS` while any queue pair exists, so async events, CQ overruns and SRQ limits reach a process that neither polls nor waits. With no queue pairs and no timers, the futex wait gets no timeout at all. While doorbells must be polled, the period starts at `SD_ENGINE_POLL_MIN_NS` and doubles up to `SD_ENGINE_POLL_MAX_NS`. After `SD_ENGINE_LONG_IDLE_NS` without work it relaxes to `SD_ENGINE_POLL_IDLE_NS`. Spinning now uses a single pause between passes, and only when polling is live and the engine has a CPU of its own. I check CPU placement every `SD_ENGINE_AFFINITY_NS` by comparing its affinity with the main thread's. On a shared single CPU it sleeps `SD_ENGINE_SHARED_NS` instead, so a wake preempts the application at once. I also set timer slack low so that such short sleeps really are short. The spinning passes use a trylock: a busy lock means a caller is already doing the work.

The lost-wakeup window needs care. The engine stores `sleeping` and then makes one more blocking pass before waiting. Senders are expected to wake only an engine whose deliveries are waited for. When not polling and `want_rx` is set, I issue `sd_fabric_barrier` so that a sender's ring push and the flag are ordered. A polling sleep skips it, since a missed wake costs at most one period. Other edge cases: a timer already due gives a zero wait, and I skip the syscall then. `UINT64_MAX` means a null timeout. The clock is read only every 16 idle passes, and `last_work` is taken on the first one.

Around the loop, `sd_engine_start` now waits on an `engine_ready` futex. The engine sets it after `sd_fabric_engine_live`, so an opened device is a live peer. A timed-join variant of stop, `sd_engine_stop_within`, gives up at exit if the engine is stuck on a lock another thread holds. Dead-peer reaping leaves the engine. It probably moves to attach time and to the liveness check, which I still need to confirm in the fabric code.

Tests should pin down the following. An idle process with no queue pairs shows no periodic wakeups. Direct doorbells are still executed while the engine sleeps. Entries stalled on a full ring drain once room appears. Timers fire near their due time. An armed CQ gets its completion without polling. Opening returns only after the engine is live. The timed stop returns false rather than hanging when the lock is held elsewhere. Latency in a process pinned to one CPU should not regress.